When a save is killed partway, its temporary files stay beside the budget file. Today they are only cleared when stale temporaries are removed for that target during the session. A program that ends normally should leave nothing of killed saves beside any budget it read, swept or saved. A save that another process is still writing must not be touched.

Today RemoveStaleTemporaries(target) clears the temporaries that no running writer holds: the TSaveTemporary-named ones and the older single "TARGET.saving". It runs only when something calls it for a target, so leftovers can remain after the program exits. Leftovers from a save killed during this session are one case. Leftovers found beside a budget that is read but never swept or saved are another. I want every target this process touches to be remembered in a mutex-guarded process-wide set. The set is built lazily inside a function so its construction order is not an issue. RemoveStaleTemporaries adds its own target to the set. A new NoteSaveTarget lets the document reader register a file it opens once ResolveSaveTarget succeeds. A final sweep, RemoveStaleTemporariesAtExit, copies the set under the lock and then sweeps each target without holding the lock. That matters because RemoveStaleTemporaries re-inserts into the same set.

I call the final sweep from main only after TVorlaApp has been destroyed. That way any in-process saves have finished or been discarded before the sweep, and an abnormal exit simply skips it. Temporaries held by another process's writer are left alone, because the existing stale check already handles that. The header comments need updating to describe the new behaviour. Tests should pin down three things. A leftover beside a noted target that was only read is removed by the exit sweep. A temporary still held by a writer survives. Calling the sweep with nothing noted does nothing.